The selection display has no undo: a marker added by mistake, or one dragged to the wrong place, can only be fixed by hand, and the owner's own edits (delete, clear, open a file) cannot be reversed either. Navigation is also clumsy. Panning needs the space bar held down, the mouse wheel does nothing useful, and there is no quick way to zoom on a given spot. Wanted: each marker edit becomes one undoable and redoable step, and a whole drag counts as a single step. A middle-button drag should pan the view. The wheel should scroll vertically, or sideways with Shift. Ctrl+wheel should zoom one level while keeping the document point under the pointer where it is.

Today MouseDown returns at once for any button other than mbLeft. A press on a marker selects it and sets sdmClick, and a press elsewhere inside the document adds a marker through FMarkers.Add. Nothing records what the markers looked like before or after, so there is nothing to undo to. Panning only happens through sdmScroll while FSpaceDown is set, and UpdateCursor shows HandGrabCursor only in that case. The control does not override MouseWheel.

For history I use a snapshot-based TMarkerHistory with BeginAction/EndAction around an edit of FMarkers. I prefer this over hooking every mutation on the marker list: a drag fires one change per movement step, and I want all of those steps to be one undo entry. So a press on a marker opens a history action and sets FGestureOpen, and MouseUp closes it. If a gesture is somehow still open when the next press lands on a marker, I close it first so those actions never nest. A plain click on a marker also opens and closes an action. That is fine as long as EndAction records nothing when the markers did not change, which is how the owner's no-op delete should behave as well. Adding a marker is bracketed directly around Add. Add can fire OnChange, and the owner might destroy the control from there, so I check Self again before EndAction. The owner gets BeginEdit/EndEdit, Undo and Redo as thin wrappers.

The middle button gets its own state, FMiddlePan with FMiddleStart, kept apart from FDragMode. That way a middle pan never disturbs a left-button gesture. It works anywhere on the control, not only over the document. MouseMove shifts both scroll bars by the delta since the last point, marks the buffer invalid and moves the start point. MouseUp with mbMiddle clears the flag, restores the cursor and returns before the left-button cleanup, so it cannot close a history gesture by accident. UpdateCursor shows the hand while FMiddlePan is set.

For the wheel I first let the base class handle it, and stop there if it did. Then I turn WheelDelta into notches of 120. A smaller, high-resolution delta still counts as one notch in its direction, and a zero delta does nothing. Ctrl moves the zoom level by one, clamped to MinZoomLevel..MaxZoomLevel. I only zoom and raise OnZoom when the level actually changes, so the owner can keep its zoom control in step. Otherwise the wheel scrolls the vertical bar, or the horizontal one with Shift, by WheelStep of the matching client size per notch; a positive delta scrolls up or left.

ZoomAt keeps the point under the anchor fixed. It remembers the old origin and scaled size, updates the dimensions, and scales the anchor's offset into the document by new size over old size, using 64-bit math to avoid overflow and guarding against a zero old size. From that it derives the scroll position, counting the centring margin when the document is smaller than the view. The scroll bar clamps whatever falls out of range, which is why the promise is only "as far as the scroll range allows".

Tests should cover the following. Two adds give two steps. Selecting a marker gives none. An eight-step drag gives one step. A bracketed delete is one step, and a bracketed no-op delete is none. Undo and redo restore positions and selection with a single change notification. A new action clears the redo steps. The history limit drops the oldest steps. The wheel moves the scroll position in multiples of WheelStep, and Ctrl+wheel keeps the anchor fixed. The main form's Ctrl+Z and Ctrl+Shift+Z menu items also need wiring and a test.